When a computation fails, for example because the data has a node that no member touches and no support holds, the program shows a "计算出错：" error. Afterwards both the report pane and the input pane Tsend1 are empty, and Comend is disabled. The user has to retype or reload the data just to fix one number. The input pane should get the typed text back so it can be corrected, and Comend should be enabled so that one click recomputes. The error dialog should also show the reason under the prompt, not hide it in the detail text.

Today Comend_Click copies Tsend1 into Tsend2 and runs giandata. When dataValid is set it goes straight on to Commdf_Click, and it keeps nothing of the typed text. If the analysis then fails, Tsend1 ends up empty and Comend disabled, and the only copy of the input is in Tsend2, which is hidden in this layout. The test NodeHeldByNothingEmptiesBothPanes pins that state today. It checks that Tsend1 and Tsend are empty and that comendEnabled() is false, and it expects the reason in error.detail.

I want Comend_Click to hold on to the text for as long as Commdf_Click runs, then drop it afterwards. The failure path can then put the text back into Tsend1. Putting it back from Tsend2 instead would be simpler, but the failure handler should not depend on what the hidden copy happens to hold. That handler still needs a look: it should refill Tsend1 from the held text and leave Comend enabled. I also need to check whether writing into Tsend1 fires Tsend1_Change, which would turn Comend on anyway. The message call also moves the reason into its own field under the prompt. The file-command tests, which now check m.reason for the path and the printer message, point the same way.

The panes change type too. Tsend becomes a MirrorPane and Tsend1 a RawTextEdit. This test and the file-command test each have their own pane() helper that only knows QPlainTextEdit and QTextEdit. I am replacing both with a shared textOf helper that checks for MirrorPane first and reads its text(). That way each test helper stays a one-liner and the knowledge of pane kinds lives in one place.

The renamed test should pin down the new state. The title is "计算出错：", the icon is Critical, the button is Ok, and error.reason is not empty. The cursor is restored at the time of the message and no override cursor is left. Tsend1 equals the typed text and Tsend is empty. Tsend2 still holds the copy, L1 still reads "数据输入", and there is no base layout height, which shows the later steps did not run. Comend is enabled, and the single-pane widths still hold.